On crowded settings, the last line of text on a page is set so low that it runs into the page number, or sits so close that readers take the number for part of the text. For example, Times-Roman 10 on letter paper currently fits 60 lines a page. Lines per page should stop where the last line's baseline is at least one leading above the page number's baseline. The current one-inch estimate should remain an upper bound. The text-flow tests need to match this: their page-break expectations and their helper that builds a page for a given line count.

Right now the line budget is a one-inch estimate: the usable height is the page height minus 72 points, divided by the leading and rounded half-to-even. That estimate ignores where the page number actually stands. Lines begin 40 points below the top and the number's baseline is 25 points above the bottom, so on letter paper at Times-Roman 10 the sixtieth line ends up too close to the number. My fix in the metrics code is to cap the estimate at the number of lines whose last baseline still has a full leading of room above the number. I do this count in fixed-point ten-thousandths of a point so that a line that fits exactly is never lost to rounding. I take the minimum instead of replacing the estimate, so the count never goes above what the estimate already gave.

This test file depends on the old formula in three places. The budget helper sets the page height to 72 + 180·lines, in points divided by 72, so that at size 150 (leading 180) exactly `lines` lines fit. Under the new rule the room is the height less 65 less one leading, so the helper becomes 65 + 180·(lines + 1). That gives exactly `lines` clear lines, and the estimate then rounds to lines + 1, so the cap is what decides the count.

For Times-Roman 10 on letter paper, (792 − 65 − 12) / 12 truncates to 59. So one page holds 59 numbered lines, and 178 lines break into pages that start at lines 60, 119 and 178. For Courier 12 on a 2-inch page, (144 − 65 − 14.4) / 14.4 gives 4, so the test that combines the budget with a form feed must use four lines before the form feed. The tests should check that the break happens exactly at the cap, and that a form feed right after a full page still yields only one break.